The media reader's video sink only accepts BGR frames. Decoders usually output 4:2:0 YUV such as I420, YV12 or NV12, so every stream needs a separate colour-conversion pass before the reader can take it. The sink should accept those 4:2:0 formats directly and still deliver RGB24 to clients. Formats it cannot turn into BGR, such as Y444, should stay rejected.

Today the sink's pad template and kVideoCaps offer only video/x-raw with format BGR. VideoTypeFromCaps returns a type with no subtype for any other format, so the sink refuses I420 and its peers. I want the sink to convert 4:2:0 frames to BGR while it copies them. That saves the extra conversion pass, and clients still only ever see RGB24. The offered caps and the pad template both become { I420, YV12, NV12, BGR }. VideoTypeFromCaps accepts BGR plus any format that YuvToBgrConverter::Supports reports. It should describe those frames as 24-bit RGB24 with a stride padded to four bytes, which probably means deriving the size from the output layout and not from the input GstVideoInfo. Odd widths are the edge case: a width of 65 should give a biSizeImage of 196 × 48.

The existing tests use I420 as their example of an unsupported format, so they have to switch to something that stays unsupported. Y444 is a 4:4:4 YUV format, so it is a clear case the converter does not handle. In this test, the offered caps should intersect with I420 but not with Y444 or audio, and the sink should refuse to accept Y444 caps. Other tests should check that I420 maps to RGB24 and that RGBA still has no subtype.